The report's name line takes the first 62 bytes of the molecule name. A multibyte UTF-8 character that straddles byte 62 gets split, which leaves invalid text. Control bytes such as escape sequences also pass straight to the terminal. The line should keep its fixed width, never split a character, and show control bytes harmlessly.

Today write_report builds NAME1 as the label plus run.NAME and then resizes it to 80. That keeps whatever bytes land before the cut. If a 2-, 3- or 4-byte UTF-8 character straddles byte 62 of the name, its tail is dropped and the output is malformed. Any ESC, NUL, DEL or tab in the name is written raw, so a name like "\x1b[2J" could clear the screen. I'll cut the name at kNameShown = 62 bytes, but only at a character boundary. That goes through cut_between_characters from a new safe_text header, and with_controls_shown then turns control bytes into '?'. The existing resize to 80 still pads with blanks, so a character that won't fit is replaced by spaces and the width holds.

I'm doing the control replacement after the cut, so the byte count stays the same. Tests should place each character width so that byte 62 falls on each of its bytes. They should check that the line is 81 bytes including the leading blank and is valid UTF-8, and that the name ends just before the split character. Another test should check that ESC, NUL, DEL and tab each become '?' while é survives.